Store failures are classified today by SQLite result codes carried inside the error type in the database header. Every layer that catches them ends up depending on SQLite. The file managers also still find and open the database file themselves. I want the store's error to describe the failure in its own terms: busy, read-only, corrupt, or other, with a plain reason. I also want opening to go through the program's store, so callers stop handling paths and SQLite directly.

Right now the database header defines StoreError as a runtime_error that holds SQLite's extended code. Its busy(), readOnly() and corrupt() methods mask that code against SQLITE_BUSY, SQLITE_LOCKED and the other primary codes. So anything that catches a StoreError is really reading SQLite codes. I'll move the error into its own header with a Kind and a text. The SQLite-to-Kind mapping stays in the database source, using the same masking and the same groupings it has today. Database::fail, the open path and Query::next all throw through that one helper, so the mapping lives in a single place. The header will pull in the new store_error header and no longer needs <stdexcept>. The comment should also say the reason is plain text wherever the user can act on it.

Query::bytes copied each blob into a QByteArray. I'm replacing it with blob() and blobSize(), which hand back SQLite's own pointer. That pointer is only valid until the next step, so the comment has to say so, and every caller needs checking that it copies or uses the data before stepping again. FileManager should open through programStore() and keep whatever table it is given.

The test helpers, storeAsItIs and the child-process harness, need to follow these changes. Tests should pin down that a held lock shows up as Kind::Busy, that an unwritable file shows up as ReadOnly, and that a missing table is reported as Missing along with its reason.